Today only some of the 4D window's function keys should ignore a held key's auto-repeat, but F10 and F11 are in that group as well. They are not the 4D switches, so they should act on auto-repeat like the other keys. Only F9 (the 4D mode) and F12 (play) should switch once per press, so that holding them does not flip the state back and forth. Two behaviours also need pinning: F9 pressed while the scene is still loading should show the 4D states once loading ends, and held step keys should keep stepping.

The key table gives each function key a timing rule. F9 (Simulacao4D), F10 (Navegador), F11 (TelaCheia) and F12 (Reproduzir) are all marked once-per-press, and the enum comment describes that rule as generic "a switch" behaviour. The 4D switches are F9 and F12. Having F10 and F11 in the same group is probably not intended, since it makes them drop auto-repeat for no reason that belongs to the 4D view. I will move F10 and F11 to the always rule, with auto-repeat included. I will also narrow the OncePerPress comment so it names the 4D switches. The key-case table then changes: a repeated F10 on a loaded scene now yields Navegador instead of nothing. The F9 and F12 repeat cases stay as they are.

The schedule menu actions (Pop1, Pop10, Pop15, Pop30, Avancar1, Voltar1) each call player_->Step directly. I want them all to go through one window member, StepSchedule(stepDays, direction), with forward as the default. Its declared job is to tick the step item and, once the scene is loaded, move ReportDate by that step. For now the body only calls player_->Step. Whether the ticking and the loaded check already happen inside the player still needs a look. A single entry point gives the window one place for that rule, so each handler does not need its own copy.

The window test file needs two new cases. The first opens the window without waiting and checks that Ready is false. It then presses F9 and checks two things: Mode4D is on, and View4D is still null because nothing has loaded yet. After waiting for Ready, the states must match the expected ones, the view must exist, and the first object must be NotStarted, since the date, 01/11/2015, falls before its start on 05/11. The second case sends key events straight to the window handle with an explicit auto-repeat flag, because QTest helpers do not easily mark a press as a repeat. F9 once plus three repeats leaves the 4D mode on. F12 once plus three repeats leaves playback on. One more plain F12 press stops playback.

The last check covers step keys. Two auto-repeated PageDown presses must move ReportDate by two monthly steps, which I compute with StepSchedulePosition applied twice from the starting date. That catches a step key wrongly dropping its repeats. The test needs QKeyEvent and SchedulePosition.h included.